Kelvora has no way to report which version is installed. Today, running it without a display just fails with a "no display found" error, so a user or a bug report cannot even find out the version on a headless machine. Running `kelvora --version` should print the version and exit cleanly, with or without a display.

At the moment main in the menu program checks displayAvailable() first and exits with status 1 and a hint about xvfb-run when DISPLAY is not set. Nothing looks at argv at all, so a version request can never get past that check on a headless box. I want to scan argv for an exact "--version" before the display check and print "kelvora" followed by KELVORA_VERSION. That constant comes from a kelvora_version.h header, which the build probably needs to generate or provide, and that still needs a look. The exit status should reflect whether the fflush of stdout succeeded, so a closed or full stdout reports 1.

I keep this as a plain loop rather than a full parser, because this program takes no other options. The render tool, by contrast, gets a Version action in ParsedCommandLine. There, --help still wins over --version, and --version wins over bogus or out-of-range arguments. Its usage text, the fuzzer's switch and a test covering those precedence cases all change to match.